Our shared building blocks sit in the wrong places. The error type, the line list, text field helpers, input-clash checks and output-file helpers live under the import library, so export code and the platform tests reach into import for everyday utilities. Code page 1254 and UTF-8 path conversions are plain text work, yet they live in the platform layer. Meanwhile the line list opens files itself. I want general helpers in a neutral home, text conversion outside the platform layer, and all file reading in the platform layer. Behaviour, bytes and error messages must not change.

Today this Turkish-path test pulls error.h, line_list.h and text_fields.h from import/. It brings PathFromUtf8 and PathToUtf8 in from the platform namespace with using-declarations. It calls a free ReadFileBytes in the velkor namespace and fills a LineList through its own Load method. It also checks the conversion tables through platform::Cp1254ToUtf8 and platform::Utf8ToCp1254. Export code such as G2X and the GSI delivery planning follows the same pattern. So import headers act as a general library, and the platform header carries pure string conversion that has nothing to do with the operating system.

That is the layering problem. The fix is to give the general headers their own home under base/ and move the code page and UTF-8 path conversions into a base text-encoding header in the plain velkor namespace. File reading moves the other way, into the platform layer. The platform header will declare ReadFileBytes and a ReadLines that returns a LineList. Its comment says lines may end in CR LF, LF or CR, and that anything but a readable regular file throws Error("Cannot open file %s") with the reason. I could have kept LineList::Load and only moved headers, but then a base type would still touch the file system. The platform layer is where opening files, with its Windows-specific regular-file and device checks, belongs.

Everything that used the old names has to follow. That means this test, the route file tests, the Windows platform tests, the G2X conversion (its part-file joining and route file loading) and the GSI planning code, which now calls platform::ReadLines and the unqualified PathToUtf8. The platform header will include base/line_list.h and base/text_encoding.h, so code that includes only platform.h probably still sees the conversions. I still need to check the whole project for other users of Load or the platform-qualified conversions. In this test the using-declarations go away because the conversions are now in velkor itself. ReadFileBytes calls become platform::ReadFileBytes. WriteFileBytes stays unqualified, since it does not move here.

The edge cases are the ones this test already covers. Turkish names must survive both ways. A copy onto an existing longer file must replace it fully. A copy of a file onto itself through a ".." path must leave it intact. A missing file must produce "Cannot open file " followed by the UTF-8 name, and a missing copy target must produce "Cannot create file ". On Windows, reading NUL or a folder must still fail with the same message.

For tests, I will keep the existing expectations unchanged. They should pin that the report read as lines still has 3 entries with the cp1254 second line. They should pin that the copies are byte-identical and that the messages name the file in UTF-8. The two conversion tables must hold exactly as before, with unmappable bytes becoming '?', now through the unqualified functions. The route example must still load as 17 lines with its markers where they were.